Tests need a way to prove that shared work, such as a bucket client build or a credential refresh, still answers the tasks waiting on it when the executor of the task that started it stops running. That situation arises when a blocking call's driver is idle while its thread runs a signal handler. Such a test needs an executor it can run by hand, or leave idle, and that executor must outlive any late posts from the runtime's pools.

The test support header already has `process_pool()`, a thread pool deliberately leaked so that it lasts as long as the process. That way, work finishing on the runtime's workers can still post into it after a test ends. What it lacks is an executor that a test drives itself. A thread pool runs on its own, so it can't model an executor that stands still. An io_context can. A local io_context won't do, though: the runtime's workers may post the starter's completion into it after the test returns, and that would touch a destroyed object.

So I'll add `process_context()`, a leaked `asio::io_context(1)`, written the same way as `process_pool()`. A test that runs the context until it runs out of work will leave the context in the stopped state. For that reason each call to `process_context()` calls `restart()`, so the next test can run it again. The new tests in the cloud and credential suites use it. They check that the other waiters finish while the starter's future is still not ready, and that the starter gets its answer once the context runs again, with only one build or load in total. In the credential suite, the per-test pools move to `process_pool()` for the same lifetime reason.